Editor and analysis tools need to know what the compiler sees while it reads an adventure's sources. That means where each text, entry, condition or action line, word and number sits, and what it resolves to. Today the compiler only reports errors and warnings, so tools would have to parse the sources a second time and could drift from the real behaviour. The compiler should be able to report what it reads to an optional listener. A compile with no listener must behave and cost exactly as it does now.

Right now the compilation state keeps only what code generation needs. The Scanner holds the last word, its width, the numeric value and the word type, but not where in the line any of it started. Diagnostics carries a console and a DiagnosticListener pointer, so the only channel outward is diagnostics. Texts records offsets and a toolong flag but not the text being read, and ProcessTables tracks counts and the header marker but not the entry or condact in progress.

I want one optional Observer pointer on Compilation, null by default, and every extra bit of work gated on it. The separate diagnostic listener on Diagnostics would then be redundant, so I'm dropping it. Any caller that set it needs a look, and diagnostics should probably reach the observer instead.

To report positions, the scanner has to remember two things: tokbegin, where the last word, number or line end was looked for, and wordbegin, where readword's word began. Both are plain char pointers into the current line buffer, so they are only valid until the next line is read. The observer-only state is a TextDef for the text being read, an optional EntryDef for the current entry (empty between entries), a CondactDef for the line being compiled, and a cut flag on Reader for a line that filled up before its end. That flag lets the index split an over-long line correctly. I'm adding the optional header for this.

Tests should compile sample adventures into a SourceIndex. They should check the positions of texts, entries, condacts, words and numbers, lookups across linked files, and a line that is split after 258 characters. They should also confirm that a compile with no observer gives the same output as before.